A VM's detail view gathers its tasks by owner name alone. When a node has the same name as a VM, the node's own tasks (server work such as template downloads) appear among that VM's tasks. Its owner and its login then see node work they should never see. The VM's detail should list only the VM's own tasks.

The detail test inserts tasks with only an owner, description and status. So the assembly presumably selects task rows by owner matching the VM's name. That holds as long as owners are unique across kinds. But a node named "web" records its own work with owner "web" and node "web", with the type "server". Nothing in the current lookup separates that row from a VM task. The fix is to tell the kinds apart by the task's type, and let the VM view take only rows typed "vm". Filtering on the node column would not work: a VM task carries a node too.

In the test, the twelve VM tasks and the other owner's row now carry task_type 'vm'. I add row 14, owned by 'web' and on node 'web', typed 'server', and the VM's detail must leave it out. The detail query itself has to change to filter on the type. The task list, log and cancel routes need the same rule, and their route tests cover that.